TeskorinPanel accepts output arrays for code and weight that overlap the price arrays or each other. Series run at once on several threads, and each series computes code and weight in two passes. With overlapping buffers, results land on prices that are still being read, so the outcome depends on the race. The call should refuse such buffers, returning 0 and writing nothing, as it already does for bad offsets or null prices. The header comment should say so.

Today TeskorinPanel checks the offsets with ValidOffsets and returns 1 early when there are no bars. It rejects null price arrays. Then it spreads the series over threads, with no check on where code and weight point. If code or weight sits over open, high, low or close across the panel's bars, one thread can write a result over a price that another series still has to read. The two-pass work inside a series makes it worse. Code and weight sharing memory also clobber each other. There is no iteration order that makes any of this correct, so I refuse it rather than try to copy or reorder.

I will test only the range the panel actually touches: from offsets[0] for offsets[series] minus offsets[0] bars. Memory before the first offset is never read or written, so it should not trigger a refusal. Two such ranges overlap when each starts before the other ends. Any null output is skipped, because either output may be null. Code and weight are each checked against each of the four prices and then against each other. The check has to come after the empty-panel return and after the price null checks, so that a panel with no bars still returns 1.

The header comment needs the new failure case. A test should cover several overlaps and expect 0 with both the prices and a sentinel-filled spare buffer unchanged. The cases are code over close, weight over open shifted by one bar, code over high with a null weight, code and weight as one array, and weight one bar after code.